When the USB presence monitor fails, either because the catalogue cannot be read or because the monitor reports an error, the peripheral dispatcher ends the whole process on the spot. The service cannot shut down in an orderly way or be run and checked inside a test. The wanted behaviour is that such a failure is reported back to the service, which then ends with status 1.

Today monitorEvents in PeripheralDispatch returns void. When tarnudev::PeripheralQueue fails to start, or when ReceiveEither yields an Error from the monitor's error channel, it logs the reason and calls ExitProcess(1) from its own thread. The service is already moving away from ending the process from deep inside. EnsureConfigFile and loadEnvConfig now report failure, Run returns an int, ConfigLoadFailed and the cleanup thread request an ending through ending_, and the API clients accept a stop token. The dispatcher is one of the last callers of ExitProcess.

I will make monitorEvents return Result<void>. It returns std::unexpected with the start-up error or the channel error, and returns {} when stop ends the loop normally. The log lines stay, so a failure is still explained before the service sees it. The header comments should say "life of the service", and that the service ends with 1 on failure. The code that runs this method on its thread probably still needs to pass an error into ending_ with status 1, so I will check that. A test should confirm that a monitor error makes the call return the error, and that stopping through the token returns success without ending the process.